SharedState keeps program-wide facts such as the temp folder, log file path, current log file, readme path, program folder, app title and build details as loose top-level fields beside everything else. They should be grouped together so the state is easier to read and maintain. Behaviour must stay the same.

FindLogFile sets TempFolder from the TEMP variable and falls back to the program folder when TEMP is empty. It builds the default path as that folder plus "/Ambrellis_Maintenance.LOG", reads the stored General/LogFile setting with that default, and uses the default again when the stored value is empty. All of this writes straight into top-level fields of SharedState. Those fields sit next to unrelated members like Settings, Dialog, Ui and Clock, so it is hard to see which parts are simple program facts. I am moving them into a Program member and changing each access from state.X to state.Program.X. I am keeping this a plain rename and not adding accessors, so the logic does not change.

Every user has to switch over in the same change: ChooseLogFolder, the view/purge log handlers, the readme handler, the startup helpers, and probably the log writer that fills CurrentLogFile. The tests should keep checking the same values through the new path. That means the TEMP path, the fallback to the program folder, the fallback when the stored setting is empty, and a stored custom path taking precedence.